A full redraw of a window paints many pixels more than once. A group fills its box with a solid background, and then each child fills the same area again with the same colour. On slow or palette bitmaps this wastes time and can flicker. Drawing should avoid filling pixels that already hold the right colour. Separately, widgets need a way to draw a checkerboard stipple, such as ghosted or disabled areas, through the normal clipping.

The RastPort carries the clip rectangles, the narrowing limits and the pen set. It has no memory of what a draw pass has already laid down, so every element clears its own background even when its parent just filled that box with the same solid colour. I want a small handshake on the RastPort itself, since it is the only state that travels down the draw. The group records which child it draws next in paintedFor, and the colour that child's box already holds in painted. A child whose background matches then fills nothing. In the other direction, an area reports through insideKnown and inside the colour its interior holds after drawing, when that is one solid colour. Keying the hint by child pointer stops an unrelated element from consuming it. Groups must reset it, and partial redraws must never see a stale hint.

The stipple fill belongs next to rectFill, with the same clipping. Its checkerboard is anchored at the box's top-left corner, so the pattern doesn't depend on which clip piece draws it.

Tests should check three things: a nested background is filled only once, a mismatched colour still fills, and the stipple phase is correct under clipped pieces.